When symbolic integration falls back to trying rewritten forms of the integrand (TrigReduce, TrigExpand, TrigConvert), an error raised inside one of those rewrites leaks into the result. The integral fails or reports a spurious error even when another rewrite would have worked, and a cancelled evaluation does not stop the fallback loop. A failed rewrite should simply be skipped. A cancellation, or an error left over from the first attempt, should end the integration.

Right now integrateWithRewrites calls integrate once. If that fails, it bails out only when the node pool is out of memory. Otherwise it loops over three rewrite library functions, calling each through callLibraryFunction on a deep copy of f. A rewrite can stop with an error, and the loop only checks for a null result or out-of-memory. The error state stays set, so the next rewrite probably sees a poisoned error record, and a later success may still be reported as a failure. Cancellation is not looked at either, so a user's cancel doesn't stop the remaining rewrites.

I'll include core/error_record.h. If the first integrate left an error, I'll return nullptr before any rewrites, just as for out-of-memory. After each rewrite call, a Cancelled state returns nullptr right away. Any other error gets cleared, and the loop continues to the next rewrite. Clearing only inside the loop keeps real errors from the main attempt visible. Tests should check that an integrand whose first rewrite errors can still be integrated by a later rewrite, with no error left behind. They should also check that cancelling during a rewrite returns nullptr and leaves the Cancelled state in place.